The solver reads the game differently from the checker. If the scene file exists but reading stops or goes wrong partway, the solver still searches the partial game and reports on it without saying anything was wrong. If the file cannot be read, it prints only "cannot be read". Its warnings and errors name the file but not the line. Scores are held in 32 bits, and the game's total is clamped. The solver should report reading problems the way the checker does, refuse to solve a game it could only read in part, point each finding at a line and column, and handle large scores correctly.

Today the solver has its own loadGame. It resets the game state, reads the configuration, the verbs and the scenes, and fails only when loadScenes returns SceneFileMissing. Any other trouble while reading is silent, so the search runs over whatever tables came out. The result can look authoritative while describing a broken game. It also keeps a private copy of the checker's score rule, checkerTotalScore. That rule adds up every scoring, non-repeatable action and skips those that an earlier scoring action marks Done as alternatives. It clamps the sum to INT32_MAX, while search.points and the per-step sums in expand and noteRun are int32_t. Finally, a local Moves table lists the four directions as typed strings paired with Scene member pointers.

The cleanest fix is to load through the checker's entry point, loadForTool, rather than teach my own loader to notice errors. loadForTool reports reading problems in the checker's format and says whether the game loaded whole, in part, or not at all. If it loads in part, I print a line saying the game was not solved and the author should fix the errors above, and return GameUnreadable. If nothing loads, loadForTool has probably already written its own message, so I add nothing; I need to confirm that it does. Either way the solver and the checker can no longer disagree about whether a game loaded. The places record that loadForTool can hand back also lets the report give line and column. So I pass it, with the display directory, into reportSolution. When places is absent, the report falls back to naming the file alone.

For the total I call the checker's totalScore and delete my copy. Keeping two versions of the alternatives rule is how the solver's "full score" and the checker's total would drift apart. totalScore returns int64_t, and a clamped total compared against unclamped path sums would be wrong. So I widen points everywhere in the solver: addState, noteRun, the running sum in expand, and best in winningState. The memory figure in searchMemory must then count points at sizeof(int64_t) instead of lumping it with the uint32_t arrays.

The Moves table goes away in favour of the shared Directions table and exitOf. Other code already indexes exits by direction number, so keeping a second list of four risks mismatched order or names. listCommands loops to DirectionCount. The typed text becomes "идти на " followed by the direction's name. commandText reduces the ref modulo DirectionCount. One thing still needs a look: the shared table must keep the order the interpreter tries directions in. Otherwise the MoveBase + d refs in saved walkthroughs would change meaning.

For edge cases, a missing or empty scene file should still produce GameUnreadable with only the loader's message. A game read whole should solve exactly as before. Scene and exit lookups in the report must tolerate a null places pointer and out-of-range scene numbers.

Tests should pin down several things. A game with a reading error partway through yields the checker's message, then the "not solved" line, then GameUnreadable. A clean game's findings carry file:line:column positions for unreached scenes, actions that never run, and moves. A game whose scores sum past 32 bits reports the true total and a matching full score. The generated move commands should read exactly as players type them, in the same direction order as the interpreter.